The batch `exportar` command should accept the `--carpeta` value in any ordinary form: `.`, `./`, or a relative path that climbs out and back in with `../` and a trailing slash. Each should end with "Proceso finalizado" and exit status 0. Users type these forms all the time, and an export should not depend on how the folder was spelled.

The current `Lote` tests pass a clean absolute folder or rely on the default, which is the current directory. None of them passes a relative path or one ending in a separator. I suspect the code that resolves the folder breaks on these forms. A trailing "/" can produce an empty `filename()`, and an unnormalized "../x/" may not be matched to files in the work directory. I still need to check how the command normalizes the path. The fix should probably make the path absolute and lexically normalized once, where the option is read. That is better than patching each place that builds or compares paths from it.

For the test, I copy the school fixture and run `exportar` three times in the same process. The runs use ".", "./" and "../<workdir name>/", quoted the same way `opciones()` quotes its arguments. Each run must exit with status 0 and print exactly "Proceso finalizado\n", the same output the default-folder test expects. On failure, each message names the folder, and the exit-status check also shows stderr.